When a chain device is described by a BSDL file, the SVF checker still works out DR scan lengths as if it knew nothing about the part. It only recognises BYPASS after a reset and IDCODE. Any other instruction the part defines, such as SAMPLE/PRELOAD or EXTEST with a boundary register of known length, counts as a register of unknown length. Header and trailer checks are therefore weaker than they could be, and the path reported for a scan gives no register names. When a device has a part description, DR scans should use that part's register lengths and names. An IDCODE with X bits should leave those bits open in the expected TDO.

Today `prepareDrScan` walks the devices and builds `known`, `unknown` and a `path` string. For each device it falls back on two facts: whether the device is still selected by reset, and whether it has an idcode. Everything else becomes unknown. The chain description now carries an optional `part` parsed from BSDL, and `PartRules.h` has helpers such as `partInstruction` and `knownIdcodeCapture`. So this file can ask the part which register the current instruction selects and how long that register is. I'll put that in a new `partRegisterLength(i, path)` and try it first in the loop. When it returns nothing, the existing reset and idcode branches run unchanged.

The ordering inside the helper matters. The simulated device's own bypass instruction gives 1 and " BYPASS 1". A device with an idcode whose current instruction is its IDCODE instruction gives 32 and " IDCODE: DEVICE_ID 32". In that case I also set `drCaptureCare[i]` from `knownIdcodeCapture`, so that `markKnownTdo` can leave the X version bits out of the known mask. Otherwise I look up the instruction in the part. If it selects nothing, or the length is zero or above what fits in uint32_t, I return nothing, so the device stays unknown. A part instruction whose register is named BYPASS also gives 1. The simulation has no separate register for it, so I must not create one. For any other register the captured value belongs to the part and the simulation cannot predict it, so `drCaptureKnown[i]` goes false. If the selected register is still the bypass register, or has a different length, I add a data register of that length for the instruction. That way the shift through the chain uses the right length.

The reset of per-scan state needs a matching line. In `playScan`, `drCaptureKnown` is already reset to all true for a continued shift. `drCaptureCare` must be reset to all ones there too, or a stale IDCODE mask would leak into a later scan. The header gets a member and a declaration. The companion change in `markKnownTdo` treats an all-ones care as "no mask", so leaving the default intact matters.

Tests should cover several cases. A BSDL device in SAMPLE/PRELOAD should give the boundary length and a path naming the instruction and register. A scan whose header ends mid-register should then be flagged. BYPASS should stay one bit whether it is reached by the simulation's opcode or the part's. For an IDCODE with X version bits, the expected TDO should ignore those bits. An opcode the part does not define should leave the device unknown rather than guess.